The test that checks an unmarked whole file gets adopted pins the IssueLog column count to a hard-coded 8. Any schema change to IssueLog breaks it even though adoption still works. The test should compare against the schema's own definition of the table.

Right now AnUnmarkedWholeFileIsAdoptedKeepingItsRows opens hand.mdb as a Certificates store. It checks user_version and the kept Tracking row. Then it counts pragma_table_info('IssueLog') and expects the literal 8. That literal is a second copy of the schema, and it goes stale whenever a field is added to or dropped from IssueLog. What the test really means is that adoption brings the table up to the full current layout. So the expected value should come from Schema::table("IssueLog")->fields.size(), just as the version check already uses Schema::version.

fields.size() is probably a size_t or a qsizetype. So I read the scalar with toLongLong and wrap the expected side in qsizetype, which keeps EXPECT_EQ from complaining about a signed/unsigned mismatch. Schema::table returns something I dereference directly. If IssueLog were ever missing from the schema, the test would crash rather than fail cleanly. That is acceptable here, because the table is known to exist. Nothing else in this test needs to move.